The update-check test for a response whose body is shorter than its declared length sends everything in one burst, so it does not show how the checker behaves when a short body arrives in pieces. The checker should still end that run as a failure, within the expected time.

Today the "body cut short of its length" case uses FeedServer::raw with a response declaring a length of "100" and then sends the feed as the body. The feed is probably shorter than 100 bytes. Because raw likely writes headers and body together, the client probably reads the whole short answer in one go and then sees the connection close. That leaves a gap. A reader that checks the declared length only against the first chunk, or that takes a lull between reads as the end of the body, could still pass this test. A real truncated answer often arrives in more than one read, so the test should send it in two parts.

I'll add FeedServer::inTwoParts and have it send the declared headers and the short body as two separate pieces, with a pause of 300 between them, probably milliseconds. The helper should take the same kind of head-and-body arguments that raw does. I'll keep the expectation at quick. I still need to check that quick leaves enough room for that pause on slow machines, or the case will fail for the wrong reason. What the test must pin down is unchanged: a body shorter than its declared length ends the run as a failure, even when it arrives in parts, and the run does not wait out the full check limit.